Today kivhost only loads kiv.tpl, prints what the plug-in registered, and exits. It can also open the options page or take pictures, but there is no way to actually use the plug-in the way the messenger would. That means clicking a contact, firing an event and watching the notification. Nor can a scenario be replayed automatically so that it fails loudly when something breaks. Scheme authors also have no quick way to check one scheme file and see its notifications. I want an interactive sandbox as the default, a scripted mode that exits non-zero on failure, and a per-scheme preview. Pictures should optionally be taken by an outside grabber.

Right now main parses its arguments inline with a chain of strcmp branches. It creates the profile folder, dispatches to takeOptionsShots or takeSchemeShots, and otherwise sets up hostCore by hand with the profile name "kivtest". It then loads the plug-in through pluginLoader, prints its name and version, the services, the logged host calls and the menu/options counts, optionally runs the options window, and unloads. That diagnostic dump is the whole "no mode" behaviour. It says what the plug-in registered, but a person cannot interact with it, and nothing can be checked automatically.

The real need is an environment that behaves like the messenger. That means a contact list to act on, menus and an options window, so the default run becomes a sandbox rather than a report. On top of the same sandbox I want a script mode: read a scenario file, play it, and return 0 or 1 at the first failure, with an option to stay open afterwards for inspection. The sandbox, the script reader, the runner, the grabber and the sound recorder live in other files. Here main only has to wire them together. I'll keep the error paths honest. If the plug-in fails to load, or the script cannot be read, I print the message through toUtf8 and return 1. The script run counts as a success only when the runner finished with an empty error. Otherwise an early window close would look like a pass.

The argument loop is growing with --script, --stay, --grab, --preview and --out. So I pull it into parseArguments, filling an arguments struct with the defaults that used to be locals. The repeated trailing-backslash fix moves into asFolder. I now apply it to --profile as well, because the profile path gets folder names appended to it. --help is checked in a separate first pass so it wins regardless of its position. An unknown argument still returns 2 with the same message.

Mode precedence has to be explicit, since several flags can now be given together. The order is preview first, then options-shots, then scheme-shots, then --options, and the sandbox last. --preview without --out is a usage error (exit 2). The message explains that a .png needs --grab, while .bmp works without it. The screenGrab object is built from the grab folder, which may be empty, so preview and script both work with or without outside grabbing. I keep --scheme-shots with --outside-grab as it was rather than folding it into --grab, so existing callers keep working. Sound is audible in the interactive sandbox. In a script it is audible only with --stay, so automated runs stay quiet.

The --options path keeps its behaviour but without the printouts. I also merge the two load failures (not loaded, or info refused) into one message, and rename the profile to "kivhost". The usage text is rewritten to describe the modes and is printed through printLine. After it comes script::help(), so one --help describes the script language too. The sandbox's first note is in Polish; it tells the user to right-click a contact, choose an event from the panel, and read kivhost --help for scripts.

Tests should pin down several things. A script that fails exits 1. A passing script exits 0. Closing the sandbox before the script completes exits 1. --preview without --out exits 2. An unknown argument exits 2. --help works anywhere on the line. --profile without a trailing backslash still lands in the right folder.